When another transaction holds a table locked, an export waits forever with no message. The tool should instead stop the query after a limit and report a clear error, so the user isn't left hanging. The limit should be settable as `tempo_limite` in the `[bd]` section of the ini file, in seconds, with a sensible default.

Right now the configuration read from the ini file has no notion of a query time limit, so a table locked by a long maintenance transaction blocks the export with no end. I want `LeConfiguracao` to expose a `TempoLimite` in seconds read from `tempo_limite` under `[bd]`, defaulting to 60. The database layer then uses it to cancel the query and raise an `EBancoDados` that names the limit, and the CLI and window pass it along.

The parsing needs care. Surrounding spaces are trimmed, so " 7 " gives 7, and 0 is kept as a valid value, probably meaning no limit. Anything unusable falls back to 60 rather than failing: an empty value, a negative number, trailing text like "10s", and a number too big for an int. A table-driven test with SCOPED_TRACE covers each of these lines, including a missing key, with CRLF endings like the other ini tests use.